When the LAN receiver cannot bind its UDP port, the only result is a technical line in the log. The user is never told why reminders from the network stop arriving. This happens, for example, when another user logged on to the same computer already runs Tolvane on that port. The user should get a plain Hebrew explanation of the cause, together with reassurance that their own reminders still pop up as usual.

Right now frmWinSock::bindPort throws a plain Failure holding "UDP port N: errorString" when bind with DontShareAddress fails. LANInit traps that, turns SendFlag and ReceiveFlag off, and nothing reaches the user. A bad port number and a refused bind are the same type of error, so the caller cannot pick out the case worth explaining. I'll derive a small PortRefused from Failure. It keeps the log description unchanged and adds a Hebrew message for the user. A bad number stays a plain Failure. I'll build the message in a static whyNotBound that switches on the socket error. AddressInUseError points to another program, possibly another user's Tolvane. SocketAccessError covers ports below 1024 without the capability. Everything else gets a generic line.

LANInit then needs to catch PortRefused, store toUser() in a new LanTrouble string, and rethrow so the existing trap still logs it and turns off the flags. It has to clear LanTrouble before each attempt. Whatever shows the message still needs a look. A test should pin down which text each error code produces, and that the port number is substituted into it.